Loops in evaluated scripts are slower than they should be. Even when every line of a loop body is already compiled and cached, each turn still goes back through the line-by-line executor. Whole turns of such loops should run straight from the cache. The results must match the read (uncompiled) form exactly, including for errors, nested loops, indented code, comma-separated statements, and settings such as the decimal separator that change partway through a loop.

Today TEvalExpr is only forward-declared in this header, and its definition, together with the TPos position struct, lives privately in EvalCompile.cpp. Code that decides how a loop body runs therefore cannot see where a compiled expression ends. It cannot tell, for example, whether the expression ends on a line end (the '\r' delimiter) or where the reader stands afterwards. So I am moving both definitions into the header: TPos becomes TEvalPos, and EvalCompile.cpp keeps a `using TPos` alias. The expression's Root stays a unique_ptr to the incomplete TEvalNode, which means the constructor and destructor must be defined out of line in EvalCompile.cpp, where the node type is complete. I am also adding an EndsLine helper.

On each cached TLine I am adding a small state for loop heads: a mutable Turns counter with tuTries, tuReady and tuNever values, and a mutable Body list of the body's lines. The head probably gets a few tries to collect the body, and it qualifies only if every body line comes from the cache with no structure of its own. Both fields are mutable because the lines are reached through const pointers. The test has to pin down that compiled and read forms agree across repeated runs. The cases to cover are FOR, DO WHILE and WHILE…END loops, blank lines, indentation, comma lists, nested loops, calls to cached procedures, and type errors raised from a condition or a STEP. A test method also switches the decimal separator mid-loop, so any literal parsed once and reused across turns would be caught. Each run resets the separator to '.' first.